ReadFirmware reports success even when the provider's answer does not hold every requested byte: a short, empty, wrongly typed, offset-indexed or missing `data` array leaves parts of the caller's buffer as they were. A firmware check then compares bytes that were never read. Likewise, a failed Put of an in-parameter goes unnoticed and the method still runs with that argument missing. Success should mean exactly `length` provider bytes were delivered, and a parameter that fails to store should stop the call. The connection path through the WMI locator also needs test coverage.

Today `TbtReadFirmware` reads the `data` out-parameter and, if it is a one-dimensional byte array, copies up to the smaller of `length` and the array's element count into the caller's buffer. It returns `STATUS_OK` either way. The existing test pins that down as intended: a two-byte array fills two bytes and leaves the other two at 0xA5. An empty array, a VT_I4 array, a string or no `data` at all each leave the whole buffer untouched and still return `STATUS_OK`. An array with lower bound 1 shifts the bytes by one position. `PutParameter` throws away the HRESULT from `Put`, and the comment says the provider reports a missing parameter itself. The "a Put fails unnoticed" case expects all three calls to succeed and all three to execute.

The cause is that a success status carries no guarantee about the buffer. A caller that reads firmware and then compares it cannot tell a partial answer from a full one. I also should not trust the provider to notice a parameter that failed to store. It may answer a ReadFirmware that has no offset from some other offset, or run an UpdateFirmware that has no Buffer. So `PutParameter` needs to return a status. `ERR_PROVIDER_FAILED` should stop `putInParams` before the method is executed, and the offset and length steps should each bail out on failure.

For the read, I stage the bytes before copying them out. When the provider's return value is 0, `STATUS_OK` comes back only if every one of the `length` bytes arrives, and otherwise the result is `ERR_PROVIDER_FAILED` with the buffer untouched. An array longer than `length` is fine, and only its first `length` bytes are used. I could keep the partial copy and return a byte count instead, but that changes the interface, and the comparison callers only care about all or nothing. A lower bound of 1 now counts as a failure rather than a shifted copy, and so does a `VT_NULL` value.

The edge case is a nonzero provider code. The existing "provider code, data still read" behaviour should stay: the code is returned and the data is still copied. The tests also expect a provider code with a one-byte array to return that code with only the first byte written. A provider code with no data returns the code with the buffer untouched. I need to check that the staging honours this exactly, since the caller gets the provider's code back rather than a success there.

The failure test gets two cases, offset/Buffer and length/BufferSize, each expecting `{STATUS_OK, ERR_PROVIDER_FAILED, ERR_PROVIDER_FAILED}` and only one exec. The first call in `CallAll` probably puts no parameters, so it is unaffected. The read-firmware table is rewritten around a shared `untouched` vector. The test should check every case in it, both the returned status and the buffer contents.

Separately, `TbtConnect` has no coverage of how it obtains the locator. I will patch `CoCreateInstance` in ole32.dll with the import-patching helper and return a fake `IWbemLocator` that records each `ConnectServer` call. The test should check several things:
- the create uses CLSID_WbemLocator, IID_IWbemLocator and CLSCTX_INPROC_SERVER;
- `ConnectServer` gets only ROOT\Intel\Thunderbolt, with null user, password, locale, authority and context, and flags 0;
- a second `TbtConnect` after a success creates nothing, while after a WBEM_E_INVALID_NAMESPACE failure it tries again;
- the locator ends at zero references either way;
- the services object keeps exactly one reference on success, and `TbtConnectWithServices(nullptr)` releases it.